The report-style lists cannot be sorted and cannot be copied. Operators want to click a column caption to sort the rows by that column. When a new read starts, the list should go back to the order the device returned. Ctrl+C should copy the selected row as tab-separated text. Sorting must not change which row a double-click edits, or which row a tooltip describes.

Today the list is a QTreeView over NxListModel. Screens address rows by model row, and the panel's tooltip code calls indexAt on the view and reads index.row() directly. Once the display is sorted, a view row no longer equals a model row. I plan to put a QSortFilterProxyModel between the model and the view. Sorting the model itself would lose the walk order that Clear has to restore. With a proxy, row numbers stay in the order the rows were added, and a sort of -1 gives that order back. The cost is that every spot that turns view positions into rows has to map through the proxy. So I add RowAt for point lookups, switch the tooltip code to use it, and add ShownRow so tests and callers can ask what sits at a given visible position. SelectedRow, Select and the selection signal probably need the same mapping. Double-click editing needs checking as well.

For copying, I override keyPressEvent to catch Ctrl+C and put SelectedRowsText on the clipboard. That text is the selected rows' shown cells, tab-separated, one line each. The shared TsvLine/CsvLine helpers move to a common header so the list can use them. A test should click the port caption twice to get a descending sort, then check that ShownRow(0) is the last model row. It should then double-click the top row and confirm the edit dialog shows that row's value. Finally, after Refresh, it should confirm that SortColumn() is -1 and the shown order is the walk order again.